The cipher's random-generator parameters, a multiplier and an addend, are ambient state. Tests have to swap them with a guard object, and one run can't safely use two parameter sets side by side. The wanted outcome is that each cipher call states which parameters it uses. The built-in pair stays available as the ordinary choice, so callers get explicit, independent control.

Today `InitCipherContext` takes the direction, password, key record, window size and context. It picks up the generator multiplier and addend from somewhere shared. That is why the fast-cipher test wraps each trial in `qmtest::ParametersGuard`, and why `LiteralCipher` is built from just a mode and password. I want the parameters passed in as a value with the multiplier and addend. Every entry point then takes it right after the password: `InitCipherContext`, `EncryptFile`, `EncryptBuffer`, the authenticated forms, and the either-form decrypt helpers. The built-in pair is exposed as a named constant so ordinary callers just pass that.

This file's tests only need the built-in pair. The `CipherRun` helper and the `WindowAllocation` test gain that argument. Their expectations stay the same: a window size of -1 still fails, and size 5 still fills the window with 0xFF. The fast-cipher comparison should build the parameters locally, including even, zero and high-bit words. It should then hand the same value to both the fast context and the literal reference.